When the configuration is written back to the module, event-template changes go out in one step before the events. A template that is deleted can therefore vanish while events still name it. Deletions should go out only after the events are written, so no event ever refers to a missing template.

Right now WriteShemas always calls m_Main->WriteMemdata with the "AddAndModShemas" step and wmAll. New, changed and deleted templates all go out in that one step, early in the write chain, before the event tables. A template removed in the model is deleted on the module while an INEV entry still points at it. The fix is not to move the whole template step later, because new templates must exist before the events that use them. So I give WriteShemas a TWriteMode parameter that defaults to wmAll, which keeps other callers unchanged. WriteMemdata gets that mode, and its step name becomes "DeleteShemas" for wmDelete.

The header needs WriteMemdata.h for TWriteMode. In the test chain, step 3 becomes wmNewAndMod, a wmDelete step goes in after UevCfg at 19→21, and module properties move to 21. The test should clear the command history, write, and check that the EVSCH deletion of RIASZTAS comes after the last INEV:: command.